Turning a caught exception into a user-facing message is written out separately in several places: the removal run, the installation run, the description load sequence and the application. Each copy checks for our own error type and otherwise converts `what()` from UTF-8. The "program is still running" warning is also assembled in one way by the uninstaller and another way by the installer. The same situation should produce the same wording in both wizards, and exception handling should have one definition, so the copies cannot drift apart.

In this removal file, `RunRemovalFor` catches `std::exception` and passes it to a local `DescriptionOf`. That helper dynamic_casts to `QarnError` to get `Message()` and otherwise converts `what()` with `Utf8ToWide`. The application code already has a `CurrentExceptionMessage` that rethrows and sorts the exception the same way. I want every site to use that one function from a shared place, next to `QarnError` and `Utf` under base, and I will drop the local helper.

The catch clause then no longer needs a named parameter. I keep catching `std::exception` rather than `...`, so what is caught stays the same and only how the text is produced changes. The behaviour around the catch stays as it is: what was deleted stays deleted, and `ShowWindowAgain` still runs afterwards.

In `EBookProgramReleased`, the warning built from `kRunningStart`, the program path and `kRunningEnd` becomes `wizard_texts::RunningProgramText(program)`. That is the same text the installer's `CheckDestination` will return, so both wizards phrase it identically. I need to confirm that the new text reads correctly for the removal case, and check whether `kRunningStart` and `kRunningEnd` still have other users or can go.

The include paths for `QarnError` and `Utf` move from package to base in every file that uses them. Tests should check three things. A `QarnError` should yield its own `Message()`. A plain `std::exception` with non-ASCII UTF-8 in `what()` should convert correctly. The removal error prefix, `kErrorStart`, should still come before the message.